The processor tests, like several other test files, do not match the project's automatic formatting. Some lines run past the column limit, and some lambdas open their brace on a new line where the formatter puts it on the same line. Running the formatter over the tests therefore rewrites them, and any format check flags them. I want these test sources to read as the formatter would write them, so that formatting stays consistent and noise-free. The tests must behave exactly as before, with the same assertions and the same failure messages.

In this file the tests are correct, but their layout differs from the formatter's output in a few places. In ParameterTextsReadAndParseBothWays, the `valueOf` lambda sits on one line that is too long, while its neighbour `textOf` is short enough to stay on one line. The `render` lambda in AfterAResetTheOutputIsAFreshProcessors and the `play` lambda in TunerMutesTheOutputAndIsNotSaved both put their opening brace on the next line. The style wants it after the parameter list. One `EXPECT_EQ` comparing `first` against `reference` streams a long failure message and exceeds the limit. The matching check against `again` is short enough to stay as it is.

I will fix these by letting the project's formatter decide the layout, not by hand-styling each spot. That keeps this file in line with the other test files getting the same treatment, such as the version-policy, user-file-state and WaveNet config tests. It also means a later format run produces no churn. Wrapping lines by hand to some other taste would just be undone the next time the tool runs.

The main risk is changing meaning by accident. The wrapped `EXPECT_EQ` must keep the whole `<<` chain attached to the same assertion. It must also keep the text " Hz, mode ", ", side " unchanged, so that failure output reads as before. The lambdas' captures, parameters and bodies stay the same; only where the brace and line breaks fall moves. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that the formatter leaves the file untouched afterwards.